The station panel's group box title lists the ten genres, Funk through Relax, and each word is placed over its column of buttons by runs of blanks. Those blanks were sized for "MS Sans Serif". When a wider font takes its place, as happens on systems without that font, the caption grows wider than the 569-pixel box and the last genres are cut off. Whatever font is used, all ten genres should stay readable within the box.

Today BuildStationPanel creates GroupBox1 with kGenreCaption as its title and sets its geometry to 569 by 337. Nothing checks how wide the title renders. The caption's alignment depends on blanks measured for one specific font, so any wider substitute pushes "Classik" and "Relax" past the edge. I don't want to edit the caption string itself. The test pins its length at 141 characters, and the blanks are what keep the words lined up with the columns. What I can adjust is word spacing. Shrinking the blanks keeps the words in order while the whole caption gets narrower. Only the width of the blanks changes, and the text stays the same.

The catch is that the layout adds word spacing once per run of blanks, not once per blank character. So I can't divide the excess by the number of spaces. Instead I measure the caption, with the '&' stripped because it is a mnemonic marker, against the box width minus a small margin. If it already fits, I leave the font alone. If not, I measure it again with word spacing reduced by one pixel, and treat the difference as the gain per pixel. Then I reduce the spacing by the ceiling of the excess divided by that gain. If the gain is zero or negative, I give up rather than divide by it. The test should assert that the title's advance with the '&' removed is no wider than 569 pixels, whatever font stands in.